When the test suite runs under sanitizers, the test checking that a root-owned build folder is explained in one line breaks. The script it launches inherits the sanitizer setting and goes to a different build directory, so the root-owned CMakeFiles case never triggers. The test should pass in both normal and sanitizer runs.

The test ABuildFolderLeftByRootIsExplainedInOneLine creates build/CMakeFiles under a temporary top directory and makes that folder mode 555. It copies the scripts in and runs scripts/test.sh, as nobody when we are root. It then expects exit status 1, a single line of output, and a suggestion containing "sudo chown -R ". The child inherits our environment. When the suite itself runs with QUARROW_SANITIZE set, test.sh probably builds into build-asan/ instead of build/, so it never meets the read-only folder the test set up, and the expectations fail.

The simplest fix is to clear that variable for the child only, by prefixing the command with "env -u QUARROW_SANITIZE". This sits after runuser and before the script path, so it also works when we are not root. I could instead create build-asan/CMakeFiles too, but then the test would depend on the sanitizer path. Dropping the variable pins the scenario to the plain build/ folder. A short comment should say why it is there.